The parameter table keeps its own copy of the frontend pointer. The workspace has to push every frontend change into it, and each scratch copy has to null it out by hand. Forgetting either makes the wrong front end, or a stale one, hear about new parameters. The table should always report to the workspace's current frontend, and copies should report to nobody.

Right now TVarsArray carries a public `frontend` pointer. Workspace's constructor and SetFrontend both write to it, and the expression code (DefinitionText, SameText) copies the table and then sets `scratch.frontend = nullptr` so a side evaluation stays silent. That gives two owners of one fact. A new setter or a new scratch copy that forgets the extra line leads to stray notifications or a dangling pointer. I would rather have the table point at the workspace's own `frontend` member, through a `Frontend* const*` port, and read it when a parameter is created. That way SetFrontend only assigns its own field, and the table follows automatically. I won't add a second setter, because it would just move the sync problem somewhere else.

A copy must not inherit the port. Otherwise a scratch table would report to the live front end, or to a workspace that no longer exists. So the copy constructor and copy assignment carry the entries and Changes but not `port_`, and an assigned-to table keeps its own port. Port() returns null when there is no port. The Evaluation fixture and the Workspace test need updating to use a port, and one test should check that `ws.vars.Port()` equals the frontend. A test for "scratch copies tell nobody" would probably also be worth adding.